The main window's file commands (copy, move/rename, delete of the selected duplicate) need dialogs the current dialog abstraction can't express. There is no save dialog that starts in a given folder or file name or asks before overwriting, no configurable open dialog, no text prompt, and no confirmation that defaults to No. These are needed so the commands can be driven by Qt in the app and scripted in tests.

The abstract DialogProvider interface is gaining pure virtual askSaveFile, askOpenFiles, askText and askYesNoDefaultNo. So the scripted test double in this file stops compiling until it overrides all four. Right now it only covers folder picking, openFiles, saveFile, askYesNo and showError, recording each call and replaying queued answers. I keep that pattern rather than inventing new machinery. askSaveFile records the FileDialogRequest into saveRequests and pops from the existing saveAnswers queue, so the old and new save calls share one answer stream. askOpenFiles records into openRequests and delegates to openFiles with the request's filter, so it reuses openAnswers and the filter and multiple-flag bookkeeping. askText gets its own textAnswers deque and logs "title|prompt|initial" into questions, so a test can assert on what was offered.

askYesNoDefaultNo only differs from askYesNo in the Qt default button, which has no meaning in a script. So it forwards to askYesNo and shares the yesNo queue and the questions log. Tests should pin down the request fields (folder, fileName, confirmOverwrite, defaultExtension) that the commands send. They should also cover that a cancelled or empty answer leaves files alone, and that destructive confirmations such as the last-copy deletion question are actually asked.